The round-trip tests for Paradox tables cover levels 4, 5 and 7 but none of the older formats. I want encrypted tables at levels 3 and 3.5, both keyed and heap, to be created, written and read back in the same suite.

The parameterized suite takes a level string, a keyed flag and an optional password. Its name generator joins "Level" and the raw level string with "Keyed" or "Heap", then adds "Encrypted" when a password is set. Adding a "3.5" case breaks this, because the dot lands in the test name. googletest only allows alphanumerics and underscores in parameterized names, so the suite would fail to register. The level string has to be turned into a legal name fragment.

I special-case "3.5" to "35" inline and leave every other level untouched. A general character filter would be more robust, but this is the only dotted level. The new names, Level35KeyedEncrypted and Level3HeapEncrypted, stay unique. I pair level 3.5 keyed and level 3 heap, each with the password "alt". That reaches the old formats along both structural paths and checks that an encrypted file written there reads back intact. If a fixture or test helper hard-codes the known levels, it probably needs a look so it accepts "3" and "3.5".